The PublishCommand test that checks the command-line tool reports an uncaught exception and exits with status 1 is fragile. It runs the tool under a small address-space limit, but the tool's libraries, the video encoders among them, map a few hundred megabytes on their own. The tool can therefore fail at load time instead of failing on the movie's declared size, so the test no longer checks what it means to check. The test also builds the whole decompressed body in memory at once. The test should leave the libraries room to load, still make the movie ask for more than the limit allows, and stay lean itself.

Today the test writes a CWS movie whose header declares 200 MiB. It fills a string of declared minus 8 zero bytes, compresses it in one call with compressBound and compress, appends the result, and runs the tool's `swf info` under `ulimit -v 150000`. The aim is for the tool to throw while reserving the declared memory, print a report to err.txt, and exit with status 1. The trouble is that 150000 KB is too tight now that the tool links video encoders that map a few hundred megabytes. The process may never get as far as parsing, or it may fail in some unrelated place, and the exit status then says nothing about top-level exception handling.

I am raising the limit to 350000 KB so the libraries can load with some headroom, and raising the declared size to 250 MiB. That should keep the declared size above whatever the limit leaves after the libraries are mapped. This balance is inferred, not exact: the tool probably reserves at least the declared size, and the libraries probably take a few hundred megabytes, so the gap should hold. I will rewrite the comment above the test to say this, so a future reader knows why both numbers moved together. The address-sanitizer skip stays as it is.

Holding a 250 MiB string in the test process is wasteful, so I will deflate the body in pieces instead. A z_stream starts with deflateInit at default compression. The loop feeds a 1 MiB buffer of zeros as many times as needed and passes Z_FINISH once `left` reaches zero, otherwise Z_NO_FLUSH. An inner loop drains output through a 64 KiB buffer until avail_out is nonzero, and the outer loop ends on Z_STREAM_END. Each deflate return is checked to be anything but Z_STREAM_ERROR. This needs `<algorithm>` for std::min.

One edge case matters: the last piece can be shorter than the buffer, and Z_FINISH must still loop until the stream ends even when no input is left. The outer condition on `code` handles that. The test itself still pins down two things: the process exits normally, since WIFEXITED holds, and it exits with status 1 with a report. The remaining assertions on status and err.txt carry on from there.